On a cage-like molecule with many fused small rings, the check that decides whether a nitrogen is a bridgehead that cannot invert can take a very long time. It may even appear to hang, because it collects every short path from the nitrogen through each neighbour. Ordinary bicycles need only a few such paths. The search should stay fast on dense polycyclic cages while still recognising real bridgehead nitrogens. The long header comment about sulfur and phosphorus centres also needs rewrapping to the file's line width.

BridgePaths walks depth-first from the nitrogen through one neighbour. It pushes every path of at least two atoms into out and stops extending a path once it reaches kBridgeLongest atoms, which is kSmallRingLimit - 2. Nothing limits how many paths it records. In a fused cage each atom has several ring neighbours, so the number of simple paths up to that length grows quickly, and the later pairwise comparison with PathsMeet over those lists probably grows with the square of their size. That is where the time goes on dense polycyclic input.

I'll add a constant, kBridgePathLimit, set to 2048. Just after BridgePaths reads the path's last atom, before anything is pushed, I'll return when out already holds that many. Since the check runs before the push, out can never pass the limit, and every recursive branch also stops once the list is full. I considered lowering kBridgeLongest instead, but that would change which rings count as small. I also considered deduplicating paths by their end atom, but PathsMeet needs whole paths to test for disjoint bridges. A count cap leaves the geometry rule alone and only bounds the work. The risk is that a real pair of short bridges lies beyond the first 2048 paths in a huge cage. In that case the nitrogen would be treated as invertible, and I accept that for such molecules. Small bicycles never come near the limit, so they behave exactly as before.

Tests should check two things. A quinuclidine-like bridgehead nitrogen must still keep its marked configuration. A large cage built from many fused small rings around a nitrogen must finish quickly and give a stable result. While editing, I'll also rewrap the overlong header comment line.